The distribution window (peak bars, the four histograms and the channel curve) goes wrong when it is shown again after other windows have moved on. It redraws the bars from whatever record another window last left in the shared distribution data. It rebuilds the caption from whatever line now sits at the remembered index of the selection list. The curve can then belong to a different trip. A window opened for one trip or one sum should keep showing that trip or sum until it is opened anew, even if the caption stays the same.

Today FormActivate fills the five charts straight from DistributionView and decides what the caption names only by comparing Caption with shown_caption_ and by NextItemLine. The label is read as ScanList->At(ShownItemLine) at every activation. PaintZoneBands also reads DistributionView.ZoneLimits live. So after the diary makes a new selection and computes another trip into DistributionView, a plain Hide/Show mixes the old caption with the new bars. A different line at the same index gets named, and the click on Ch_RO may offer the other trip's curve. The window simply has no record of its own.

I want an opening to take a snapshot. That means ShownView, a copy of DistributionView, plus ShownLine, the line text at the moment of opening. The charts and zone bands then read ShownView, and the caption uses ShownLine. Caption comparison alone cannot tell a reopening with an identical caption from a mere re-show. So openers that refill the record set a NewOpening flag. Any opening also counts when NextItemLine is set, when the caption changed, or when nothing has been taken yet (view_taken_). The snapshot has to happen before the Show* calls, not after as the caption logic does now. The curve should be drawn only while the selection still holds ShownLine at ShownItemLine. That check probably belongs in ShowChannelCurve and the click handler, which I still need to look at, and openers must set NewOpening.

The test should open from the overview, then change SelectedTrips and DistributionView to another trip and hide/show the window. It should expect the same caption, the same peaks and power shares, and no curve. With the original line restored at its place, the curve should appear again. Finally a new opening with an unchanged caption must take the new record.